The half-wave board has no voltage model yet: its source file is only a placeholder. A student who picks a fault on that board gets no DC, AC or trace readings, so the trainer cannot be used with it. I want it to fill the test-point table the same way the bridge board does. The line should reach the switch, fuse and primary step by step, and the secondary, filter and regulator should respond to the faults a single-diode board can have. Points that do not exist on this board should be left untouched.

Today the half-wave model is an empty placeholder, so nothing writes the signal table for this board. The bridge model beside it already has the full pattern. It resets every Trace_shape to 1 and returns early for unknown codes. It zeroes the DC and AC rows and feeds the line voltage to points 1 and 4, then to 5 and 6 once Fault_code is at least 2, and to 7 and 24 once it is at least 3. It stops at code 4 or below, because the secondary side is dead, and then fills the secondary-side nodes in a switch. I am writing Assign_half_wave_voltages to follow that shape closely, including a small Node_signal struct and a Write_node helper, so the two boards read alike.

The half-wave board differs in two ways. It has one diode, where the bridge has several diode positions with fault cases up to 11. So this model accepts only codes 1 through 8 and No_fault, and it returns early for anything else, after the shape reset. Its table also lacks the points of the three missing diode positions. So I zero only the Shown_points list rather than every column, and the other columns keep whatever they held. I could have copied the bridge's loop over every point, but that would fill those absent columns with zeros that the display might show as real readings. That part still needs a check in the display code.

On the secondary side, S1 is grounded, so only points 9 and 11 carry S. The filter node (15, 18, 19, 22) normally sits at P - 0.7 with ripple W and shape 4, and the output (20) holds R. For code 5 there is no capacitor: the filter shows bare pulses at (P - 0.7)/3 DC and (S - 0.7)/2 AC. The output is R * 0.5 on both rows, with shape 7, but only when P - 0.7 reaches R, and it is 0 otherwise. Code 6 shorts the regulator, so the output copies the filter. Code 7 drops the output to zero. Code 8 is the lone diode open, so both the filter and the output go to zero.

Tests should check each line-side stage for codes 1 to 4, and check that codes outside the handled set change only the shapes. They should confirm that points 10, 12, 13, 14, 16 and 17 are never written apart from the Trace_shape reset to 1. They should check the regulation threshold in code 5 at exactly P - 0.7 equal to R, and that code 8 leaves the secondary at S while the filter and output read zero.